TWinThread now waits a pseudo-random 0 to 99 ms in its constructor before it does anything else. Every test of the component builds at least one TWinThread, so each one pays that pause in real wall-clock time. The suite gets slower and its timing varies from run to run for no benefit. The tests should go on checking the same behaviour as today, with the same test names. They should not wait for the start-up pause at all: under test it should pass at once, so the suite stays fast and repeatable.

Every test in this file is a plain TEST with nothing installed around it. Each one constructs a TWinThread directly, either as a local or inside an inner scope as in DestroyingWithARunningWorkerDoesNotHang. The constructor now calls RandomPause() before it records the target and the owner thread. Without intervention, each test sleeps for a real, pseudo-random stretch of up to 99 ms before it even starts workers.

The project already has a replaceable clock: platform/messages/clock.h provides platform::ScopedClock and platform::ManualClock. The pause is probably measured against that clock and not against the system clock directly, which is worth confirming in random_pause.h. If it is, installing a manual clock for the length of each test lets the pause complete in virtual time. I read the `true` passed to ManualClock as making sleeps advance virtual time immediately instead of blocking. I should check that meaning before relying on it, because a manual clock that blocks until advanced would hang every constructor.

I could put a ScopedClock line at the top of each test, but there are nine tests and any future test would have to remember it. A fixture holding the ScopedClock as a member covers them all in one place. Converting TEST to TEST_F with a fixture named WinThread keeps the suite name, so every test's full name stays the same. The member is constructed before the test body and destroyed after it. The TWinThread locals, including the inner-scope one in the destruction test, are therefore created and destroyed while the manual clock is in place.

The edge cases come from the clock probably being process-wide rather than per-thread. Workers run on other threads, and StopAll, WaitForThreads(10) and the pump helpers may consult the same clock for their timeouts. If they do, virtual time could change how they behave. StopAllGivesUpOnAWorkerThatDoesNotStop, for example, might give up at once instead of after a real wait, which still satisfies that test but needs a look for the others. A worker can also outlive the test: in StopAllGivesUpOnAWorkerThatDoesNotStop the release flag is shared for exactly that reason. If such a worker touches the clock after the fixture has restored the previous one, it sees a different clock mid-run. I need to check that this is harmless, or that those paths never read the clock.

Outside this file, anything else that constructs TWinThread in tests now also pays the pause. Such places probably want the same treatment, and I should search for them. The new comment on the constructor in the header points readers to random_pause.h, so the reason for the fixture is discoverable. The fixture's own comment says the start-up pause passes at once under virtual time.

No new assertions are needed. The existing tests already pin down the behaviour that must stay intact. That covers an empty Execute starting nothing, end and failure messages reaching the owner thread in order, the count dropping only after ThreadTerminate, WaitForThreads and StopAll handling, the Tag waking a waiting worker, destruction not hanging, and SafeExec running on the owner. What the fixture must guarantee is that all of these still pass with the manual clock installed and no longer sit through the random delay.